In the home page, the top bar's import-data action opens the import window but does not bind it to the label shown on this page, so data may be imported into whichever label happens to be edited. The import should always target this page's own label.

The top bar in HomePageVC already wires its save and check-data callbacks to this page. The check-data callback deliberately shows this page's own table through m_label->excel() and not the globally edited label. Import has no such wiring here. Its window probably reads its target from MenuHelper's current edit label, which can point at a different label than this page's m_label. I will set an import-data callback on topBar. It calls MenuHelper::shared().setEditLabel(m_label.get()) when m_label exists and then opens the import window with COLWindowHelper::col_showWindowByStoryboardName, using the storyboard and window names from SLTopBarView.

I bind the edit label, not pass the label to the window, because the import window probably reads its target from the edit label. When m_label is null the window still opens, and I still need to check which label it then binds to. The import view has to be registered at startup, so AppDelegate installs ImportExcelDataVC. A test should edit another label, then trigger import from this page and check that the edit label is now this page's.